Wall heights come out wrong when balconies or ledges run across a building's corner and hide it over a storey-high band, especially on JPEG-saved renders. The reader should follow the wall's edge on below such bands, and the streets_materials_jpeg_85 suite's expectations should record the improvement so it cannot slip back.

Each entry in kSuites pairs a scene, look, blur sigma and JPEG quality with four expected counts, a baseline name and a material set. For streets_materials_jpeg_85 (kStreets, Look::Materials, no blur, quality 85) the counts are {40, 7, 0, 0}. Today a band of balconies or ledges across a corner seems to end the wall's edge at the band, so the foot and height come out wrong. I am making the wall reader follow the edge on below each band. That should turn some of this suite's buildings from failures into right readings, and the second count should rise from 7 to 10. I take that count to be the tally of right readings, but I still need to confirm it.

The rise of three probably matches the three JPEG-85 cases I add to MaterialWalls.RenderedBuildingsWithParapetsAndWindowsGiveTheirHeights: "random" 0/0, "blocks" 5/3 and "random" 3/1. A fourth case, "random" 0/0 under LowSun with no JPEG, covers the same fix. That test gains a JPEG quality field, defaulting to 0, so a case's image can be blurred and then JPEG-saved. It expects exactly one right reading and no off-corner reading per case. The new cases, together with the updated suite count, should fail if edge-following below the bands ever breaks. I leave the other suite rows alone. Whether their counts also move needs a look when I run the suites.